When the user asks something in the quick prompt panel, presses "Keep" while the reply is still streaming, and the reply then fails, the error has nowhere to appear: the panel is gone. The user should see the error in the main window next to the kept chat, with an "Error" alert showing the service's message. If the reply had already failed while the panel was open and the user answered the alert there, the main window must not show it again. In both cases, the question and whatever part of the reply had arrived should stay in the stored chat.

The existing tests here cover keeping a temporary quick-prompt chat. Pressing "Keep" stores a copy of the chat, while the temporary chat itself gets no persistantBacking, and the service script runs once. Nothing checks what happens to a streaming error once the QuickPromptViewModel that owns errorMessage is destroyed. The panel's alert reads that model, so an error that arrives after "Keep" and the reset most likely goes nowhere. Where exactly it gets lost in the CoordinatorSending path still needs a look.

The owner of the error has to follow the chat. After "Keep", the kept chat opens in the main window's ContentView, so that window's ChatView, through its view model's errorMessage, should pick up a failure that finishes afterwards and raise its own alert. One simpler idea is to copy the panel's errorMessage into the main window whenever a chat is kept. I reject it because it shows an error twice when the user already answered it in the panel. Answering the panel alert clears the error with setErrorMessage(nullopt), so only an error that is still pending, or one that arrives later, should travel. Keeping the panel model alive until the stream ends would also work, but nothing would be on screen to show its alert.

The two cases depend on timing, so I make it explicit. The fake service sends "Once " after 40ms, then fails with "Overloaded" 200ms later. In the "fails after Keep" row I wait until the chat has two messages and is still loading, then keep it and reset the model. In the other row I wait for loading to stop, check that the panel saw "Overloaded", clear it the way the panel's alert would, and only then keep. After the main window has a chat view and has stopped loading, a short qWait gives a late or duplicate alert time to appear before I assert on it.

The test needs access to the main window's ChatView and its error alert: chatView() on ContentView, and errorAlert() and viewModel() on ChatView. I include ChatView.h, ChatViewModel.h, QMessageBox and QAbstractButton. If those accessors are not public yet they have to be exposed.

The test should pin down that, after a failure following "Keep", the shown error is exactly "Overloaded" and the alert is visible with that text. Pressing Ok then dismisses it. When the failure came before "Keep", the error should be nullopt and there should be no alert at all. In both rows the stored chat, loaded by the selected chat's rowID, should hold two messages, the second with content "Once ", so the partial reply survives the failure.